The clock driver's init sequence calls the chip API: soft init, access type, PCIe swap and check, CDK version, phase 1, function configuration, clock self-test, PLL status, DSP load and ECC check, clock-in mux, reset configuration, IO mux and temperature. The chip model answers only register and bus traffic, so that sequence cannot run against it in tests. The model should provide these calls and behave like a good chip by default. Every call should be recorded in order, and tests should be able to make any of them fail. Tests also need to inspect the records and tables the driver hands over.

Today the model covers the register path, the I2C path and the good-chip management path, and it keeps a register log that goes on counting past its size. Nothing in it answers the driver's `clk_api_*` init calls. `read_word` also treats 0x20080 as ordinary storage. The driver polls that address for a link state after writing a link address to 0x20084. So in the model the link state never depends on what was written. I plan to give that pair its meaning. A read of the data word returns a fixed high byte, 0x11000000, ORed with the low 16 bits of the address last written. A test can then check that the driver read back the address it selected.

What the tests need is the order of calls, their arguments and their results, so I want a single ordered log rather than a counter per function. Each entry holds the function, four words and the result. The words carry what is useful per function: chip, type, id, module or DSP, and for the getters the value the model answered. I keep the log at 512 entries but let the count run past that, the same as the register log. A separate clear empties the log and leaves the failure rules alone. A reset clears both, inside `calvane_model_reset` under the model lock.

For failures, a rule is a function plus a key plus a code. There are at most 16 rules, plus a wildcard key. The key is a[1] where a call has a type, id, module or DSP, and a[0] otherwise. The function configuration needs finer control, because the driver sets several selects under one type. So it also matches a combined key of type and select. That combined key sets the top bit so it cannot collide with a bare type. The first matching rule wins.

The good-chip defaults should match what the driver expects, and some of them are easy to get wrong. PLL ids 4 to 7 report locked as 0, while the other ids report 1. The access type reads back whatever was set, and 0 after a reset. The ECC words are 0 and the temperature is 45. Setters let a test change the self-test frequency per type, the lock word per id, the ECC words and the temperature. The answer tables are bounded, and a setter that finds no room does nothing.

The big records are the 160-byte soft-init record, the 24-byte MAC head, the 568-byte phase-1 record and the 35-row IO table. The model copies these, because the driver probably builds them on its stack. For the DSP images a checksum per DSP and memory is enough to tell which image was loaded, and it avoids keeping whole images. A null record or request returns `CALVANE_ERR_ARG` before anything is logged. Only real calls take up log slots. The version text is cut to the caller's buffer size with room for the terminator, and the returned pointer is the caller's buffer.

The test should pin down several things:
- the default temperature, and the temperature after it is changed;
- the access type after a reset;
- the lock words for an id inside 4 to 7 and one outside;
- the link-state readback.

On the failure side, it should check:
- a type-and-select rule fails only that select, while a type rule fails every select;
- a null request does not reach the log, so exactly eight calls are recorded, and the last entry carries its type and code;
- an 8-byte buffer receives the first seven characters of the version text;
- a reset empties the log and drops the rules.

The existing golden test for the time-module init may also need its header text reviewed.